The fixed-size reference tables (R-phrases, S-phrases, the electrochemical series, and the glossary and help tables) are declared with a row count, but nothing checks that the listed rows actually fill that count. If a row is dropped or forgotten, the build still succeeds. The gap becomes an empty entry that shows up as a blank line in a list or a blank row in the series. Every one of these tables should fail to compile unless it lists exactly the number of rows it declares, so a missing entry is caught at build time rather than by a user.

Today each table is a std::array initialised with double braces, such as kRPhrases with 64 Phrase rows, kSPhrases with 53, and kElectrochemicalSeries with kSeriesRows. Aggregate initialisation allows fewer initialisers than elements and value-initialises the rest. Dropping a line from the R-phrase list would therefore compile and leave a Phrase with number 0 and empty text at the end. PhraseForm's loadStep would then add a blank "R 0" entry to the list. The existing series test compares kElectrochemicalSeries.size() against 37, but the size of a std::array is its template argument, so that check can never catch a short initialiser list. It only restates the declaration.

I want the count enforced where the table is written. I'll add a small helper, exactly<N, T>, in its own header. It probably takes the braced rows as a built-in array by reference so the compiler deduces their length, and it rejects any length other than N before copying into std::array<T, N>. Each table then reads exactly<64, Phrase>({...}) in place of the double-brace form. The rows, the designated initialisers and the clang-format fences stay as they are. Counting with a static_assert beside each table would need a separate row tally kept in sync by hand, which is the same failure again. Using std::to_array without a declared size would let the declared count drift silently the other way. The helper also rejects too many rows, although plain aggregate initialisation already refuses those.

The same pattern applies to the glossary file, kGlossaryEntries with kGlossaryTerms and kHelpTopicTable with kHelpTopics, so those tables switch to the helper too. The S-phrase comment says there are no entries for 10, 11, 19, 31, 32, 44, 54, 55 and 58, so the table deliberately holds 53 rows and not 62. The count is of rows, not of phrase numbers, and the helper does not care about gaps in numbering. S 42 ends in a blank by design, so any content check must treat "not empty" as the rule, not "trimmed non-empty". Other tables that use the double-brace form probably deserve the same treatment and still need a look.

The size check in the test becomes meaningless once the compiler enforces the count. In the series test I'll replace it with a content check instead. Every HalfReaction must have non-empty left, right and potential, and the failure message should name the offending left side. This catches a row that is present but half-filled, which the count cannot see. The existing ordering check on the parsed potentials stays after it.